Two benchmark files build the same busy "active download" sky scene with identical setup code: 12,000 satellites shown, satellite 7 current, only its path drawn. The copies can drift apart, so the benchmarks stop measuring the same view. One shared way to build that scene is wanted.

In this benchmark file, a local helper `activeState(mode)` takes `BusySkyState()`, swaps in `*ActiveLikeCatalog(12000)`, makes satellite 7 current and loads its working element set, sets `showAllPaths` to 0, and sets the view mode. The other benchmark's `frame` function repeats the same six steps inline. If one copy changes, for example to a different count or current index, the two benchmarks quietly stop comparing like with like. So I am moving the setup into a shared `ActiveSkyState(count, mode)` next to `BusySkyState` in the benchmark support code, and both callers will use it.

Making the count a parameter costs nothing and leaves room for other sizes. I'll keep the old helper's comment at the call site, since it explains why this scene counts as "everyday". The new function has to do exactly what the old helper did, including loading the element set after setting `current`, or the frame numbers will shift. The check is that both benchmarks still build and run, and that their command counts look the same as before.